Importing an .ics file fails entirely when any single line cannot be read. That happens with a quote that does not close, or with a line break that was not folded. Files saved in UTF-16 are also refused. One damaged event should be left out and named by its line, and a damaged time zone should be refused along with its events. UTF-16 files should be read like their UTF-8 text. Import also needs each event's DTSTAMP and a fingerprint of its content, so it can tell whether an event already in the schedule has changed.

Today the reader's Nesting refuses the whole file on any line that is not a content line. It does this no matter where the line stands. So one exported event with a stray unfolded line blocks every other event. I want such a line to spoil only the component it sits in when the nesting is two deep or more: the event is left out with its line, and a time zone is refused with that reason, which its events then report. Outside a component it still refuses the file. I keep that rule so that a file that is not a calendar at all still fails early. The header comment has to say this, and the existing test row for "a line that is no property" moves to calendar level. A new fixture with several damaged events should pin the notices by line number, including the zone case.

For UTF-16, I add a detector that looks for a byte-order mark, or for zero bytes in the first letters. It gives back the encoding or nothing. The current read then becomes a private readUtf8, so the public read can convert first. A test should import the same fixture marked LE with a BOM and unmarked BE, and should get the same result. Each Event also gains stampText and a digest over the lines the schedule reads. The import side probably uses these to stay quiet about events it already holds, but that still needs a look.